Several dialog sources no longer match the project's clang-style formatting rules. In the date picker dialog, the cancel-button setup and the connection that captures the picked date run past the column limit, and sibling dialogs have similar drift. The sources should match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In the DatePickerDialog constructor, the line that creates the cancel button with addButton and the "date_picker_cancel_button" object name is longer than the configured column limit. In DatePickerDialog::show, the QObject::connect that stores calendar()->selectedDate() into picked on accepted is also too long. I will break each one where the formatter would: the addButton call moves to a continuation line after the assignment, and the lambda argument of connect goes on its own line, aligned under the first argument. The tokens stay the same, so the button labels, object names, captures and the co_await openAndWait flow behave exactly as before.

I will not re-wrap by hand in some other style. It is better to match the formatter's output, because the other dialogs need the same treatment: LogoutConfirmationDialog, CompanyEditDialog, ExpenseFormDialog and TripFormDialog have long addButton calls, mis-packed constructor initializers, switch-case indentation and comment alignment to fix. The check is that running the formatter in dry-run mode reports nothing for these files and that the existing dialog tests still pass.